Query and Table each keep their own database and transaction pointers, their own fallback to the database's default transaction, their own "no database", "not connected" and "no transaction" errors, and nearly the same cursor-fetch and field-setup code. The copies can drift apart. The headers also leave key behaviour unwritten: what each object owns, and what happens when the database, transaction or SQL of an open query changes. Query and Table should share one implementation of this plumbing, keep their current behaviour, and have ownership and change semantics written down in their class comments.

Today Query stores raw `database_` and `transaction_` pointers. Its `setDatabase()` is an inline assignment that closes nothing, `transaction()` falls back to `database_->defaultTransaction()`, and `setTransaction()` returns early on the same pointer, otherwise closes, unprepares and assigns. Table repeats all of this. The differences are that its `setDatabase()` also returns early on the same pointer, closes and resets `schema_`, and that its `setTransaction()` does not unprepare. The "connected database" and "used transaction" checks exist twice: as free functions in the query source, with messages like "La query non ha un database", and as Table members whose messages carry the table name. `doFetch` and the field/origin setup are also copied.

I'll move the pointers, the fallback, the checks, registration and the fetch loop into a shared base. Each class then supplies only what differs: a subject for the error messages and hooks that run before the database or transaction changes. One uniform setter behaviour would be simpler, but it would change Query. An open query now reads on after `setDatabase()`, and I want to keep that, so Query's database hook is empty. Its transaction hook still closes and unprepares, and Table's hooks close, with the database hook also dropping the schema.

The edge case worth documenting is `setDatabase()` on an open query. The prepared statement holds its own reference on the old connection, so fetching continues. `prepared()` should answer false afterwards, so the next `prepare()` closes the query and prepares again on the new database; that check probably lives in `prepare()` and I need to confirm it. I'll also note in the comment that the destructor closes without firing the close events. Tests should pin down several things. An open query keeps fetching after `setDatabase()` and then reports itself unprepared. `setTransaction()` closes a query. On Table, `setDatabase()` empties `indexDefs()` while `setTransaction()` keeps them. The error texts still name the query or the table.